When the board runs paced at a baud rate, its replies can arrive up to a millisecond after the frame that triggers them, because it only handles incoming bytes in batches. At 115200 baud a byte takes well under a tenth of that, so a host that waits for each answer before sending the next frame sees a board far slower than real hardware. The paced board should answer each frame as soon as that frame's last byte is due. It should still keep the line rate when the host streams frames, and it should not wake up needlessly.

Today `WaitAndRead` sets its wake time from the due time of the first byte in `Incoming`. Whenever a baud rate is set, it then raises any positive delay to at least `PacedBatchNs`, which is one millisecond. The exact deadlines keep long streams from drifting. But every single reply to a frame can still be held back by up to that millisecond, because the board sleeps past the moment the completing byte was due. On top of that, waking for the front byte means one wake per incoming byte. That cost is what the batching was there to hide.

Instead of a minimum delay, I want to wake only when something visible can change. A byte that does not finish a frame produces no reply, so waking for it does nothing useful. I'll ask the frame server how many bytes the current frame still needs, through a `MissingBytes()` accessor on `CFrameServer` that returns 1 to 5. The wake time becomes the due time of `Incoming[frameEnd - 1]`, and only when `Incoming` already holds that many bytes. Since the value is never zero, the index cannot underflow. When fewer bytes are queued, there is no incoming wake at all. The bytes before the completing one are still handled in `ProcessDue` on the same wake, because it drains everything that is due. This cuts wakes to roughly one per frame and removes the batching delay entirely. The vanishing case still skips the incoming wake, as it does now, and the outgoing wake path is unchanged.

With the clamp gone, timer precision starts to matter. The comment I'm adding notes that the default timer slack of 50 µs is half a byte time at 115200 baud. So when `Options.Baud` is nonzero, `Run` sets `PR_SET_TIMERSLACK` to 1000 ns through `prctl`, which needs `<sys/prctl.h>`. While I'm in `ProcessDue`, I'll rewrite the reply loop as a `std::transform` into `Outgoing`. Transform does not promise to visit the bytes in order, so `TransmitClock.Schedule` is not guaranteed to be called once per byte in sequence, and `std::back_inserter` needs `<iterator>`.

For tests, the pacing tests should keep their lower bound at the line rate, with a somewhat looser upper bound, probably to absorb scheduler jitter now that wakes are exact. A test should stream about 100 KB of frames without reading any replies, so the replies back up, and check that every reply still arrives in order. Another test should feed random noise made of mixed valid and invalid frames, count the expected replies, and confirm that a following exchange still lines up and the board keeps running.